The exit mailbox name "R?EXIT_MBOX" and the four-byte termination message are written out separately in the reporter code, the hosted kernel and the tests. They can drift apart. I want one shared definition of each that every user reads from, with no change in behaviour.

Right now this file has its own kExitMailboxName constant. SendTerminationToExitMailbox looks that name up with a 5000 ms wait. It then builds a local four-byte array from kTerminationCode & 0xFF with three zero bytes and sends it through SendRtData. The hosted kernel keeps a second copy of the name in its header. SendRtData has its own static kTerminationMessage of 0xFF,0,0,0, and the tests spell the string out by hand. Nothing forces these copies to agree. I am moving the name, the code and the message into the shared header, so this file drops its private name and sends the shared kTerminationMessage unchanged, using sizeof.

The wire bytes do not change: kTerminationCode is 255, so the low byte is still 0xFF, sent little-endian. The reporter tests should keep expecting "ff 00 00 00" with length 4, and the lookup should still use the shared name with a 5000 ms wait. The hosted-kernel copies go at the same time, and the tests switch to kExitMailboxName and kTerminationCode.